Large reads of an encrypted file through the sector pool stall at every step boundary. When one read call covers several steps, each step waits for all its decryption to end, and decrypts its last piece on the spot, before the next step can start reading. The disk and the workers take turns instead of overlapping, which slows large sequential reads and copies. A multi-step read should keep the workers decrypting while the next step reads. It must return the same bytes as step-by-step reads, and hashed files must still verify at the end.

Today read_step_shared reads the stored bytes into one work buffer in pieces. After each piece that is not the last, it waits for the workers with ob_sector_pool_finish and hands them the direct sectors read so far, so decryption overlaps with reading the next piece. The last piece is never started inside the loop. The loop breaks on a short read before starting anything, and only starts work while count < wanted. After the loop the step finishes the pool and decrypts the remaining direct sectors and the tail synchronously with ob_sector_pool_crypt. Only then does it post the stored bytes to the hash. So every step ends with the caller idle on decryption, and the next step's disk read only begins afterwards. That is the gap I want to close.

The pipeline I have in mind is this. In the loop, every piece, the last one included, goes to the workers as soon as the one before it is done. The step's failures are collected in a flag instead of returning halfway. When every sector of a step goes straight into the caller's buffer, the step does not wait. It reports the stored buffer whose decryption is still running through a new pointer argument and returns length. The next step picks its stored buffer with free_buffer, avoiding that running buffer, so its first piece is read while the last piece of the previous step decrypts. A step that needs the work buffer (an unaligned start, a partial sector, a short read or a tail record) finishes everything first, as now. The work buffer is then taken only at that point. I also post the hash update before the wait rather than after the decryption, since both only read the stored bytes. That lets the hash run beside the decryption. Whether free_buffer keeps a buffer that still feeds the hash out of reuse probably needs a look.

I prefer this to spawning a separate reader or double-buffering at the ob_encrypted_file_read level. The pieces and the pool start/finish protocol already exist, and the only missing part is carrying one outstanding batch across the step boundary. Passing running as NULL keeps the old behaviour for callers that need the sector work ended on return. truncate_locked is one of those, since it reads the last partial sector into a stack buffer.

Several edge cases need care. If the hash check on the first piece fails, the previous step's work may still be running. I must call ob_sector_pool_finish before returning, saving errno around it, and do the same if posting the hash update fails. When read_step falls to the path without the pool, the workers must end the earlier step first, because its stored bytes may sit in the buffer this path uses. A small helper, finish_running, clears the pointer and logs a decrypt failure. ob_encrypted_file_read calls it after its loop, because the caller's bytes are only complete then, and a failure there turns the result into -1. On got == 0 the result stays the total already set, and the verify runs only when nothing was read at all. In that case nothing is running.

In the tail handling, direct becomes simply started, because every whole sector within the caller's length has already been handed to the workers inside the loop. Only the sectors past it still need ob_sector_pool_crypt into the work buffer.

A test should read a file written step by step, in blocks of several steps per call. It should also use block sizes that are not step-aligned, so reads go on at unaligned offsets and the end of the file falls inside a read. It should run with every lane count, compare against the plain bytes, and check that a hashed file verifies. With a byte flipped in a later step of a block, the read should fail with EILSEQ while the bytes before that step still match.